Loading a figure from the status bar while dragging a point cancels the drag mode as well as any pending command. Loading during a drag should keep the user in drag mode and let them pick a point in the new figure to drag.

Right now menuLoad calls cancelPendingCommand, which pops every pending mode, kDeform included. A load started in the middle of a drag therefore drops the user out of the drag entirely. That should not happen. A command waiting on top of the drag should still end, but the drag mode should stay on the stack. After a successful load the dragged point no longer exists, because it belonged to the old figure. App::allocate resets draggedPoint to 0, so the user has to pick a point again.

I'll split the cancel into two versions: one that stops at kDeform and one that pops it. deformOnePoint already pushes kDeform and then starts the pick, so the pick part can move into chooseDraggedPoint. After a load, if loaded is true and the current mode is kDeform, I call it. Edge cases to cover: a failed load or a cancelled dialog returns to plain drag mode without starting a pick. A load with no drag underway acts as it does now. A test should check that kDeform stays current after the load and that a point pick follows.